The state that the frame loop shares across objects lives in scattered class statics: the per-priority object lists and their bookkeeping, the pointer's emission counter, and the camera's drag inertia. Start-up resets some of these one at a time and seeds the C library's random generator, which any other code can also draw from. I want all of this cross-object state kept together, so a fresh start resets it in one go and every run places things in the same order. Tests and tools should still be able to inspect each priority level's list head and tail.

Right now CObject owns four statics: top_ and cur_ hold the head and tail of each priority level's doubly linked list, walked_ is a scratch vector that UpdateAll fills with a level's objects in list order, and constructed_ counts the objects ever made per level. The constructor appends at the tail and bumps that count. UpdateAll records every object it reaches, including the ones the tail's Update created, and then hands the level to PurgeWalked. PurgeWalked prefetches ahead while deleting the dead, then uses the change in constructed_ to walk back from cur_ and purge whatever the Uninit calls created meanwhile. None of that logic is wrong. The problem is where the state lives.

CManager::Init resets the shared state piece by piece. It calls std::srand(0), CPointer::ResetEmissionCounter and CCamera::ResetDragVelocity. Every new static needs one more call that someone has to remember, and the object lists are not part of it at all. Seeding the C library generator only gives a repeatable sequence if nothing else calls std::rand, and that is hard to guarantee. The manager test could only check that std::rand repeats its first value after a restart.

The code itself suggests an obvious alternative: keep the statics and add another Reset function per class. I'd rather gather everything into one state object that a function returns, holding a function-local static. That gives one reset for start-up and avoids static initialisation order issues. I'll add a placement generator of our own that reproduces the classic 15-bit sequence seeded with 0. The object lists become one group inside that state, with a level count that OBJECT_PRIORITY_MAX now takes its value from, so the two cannot disagree. The pointer's counter and the camera's drag move into the same state. Both remain intentionally shared by every instance, and I'll say so in a comment where each is used.

Inside the object code, each entry point fetches the lists once and uses a local reference. PurgeWalked takes the lists as a parameter, since UpdateAll already holds them. PurgeIfDead is also called from ReleaseAll, so it fetches them itself. Head and Tail in the header read through the shared state so inspection keeps working. The scratch vector is still cleared at the start of each level, so reusing it across levels behaves as before. The creation-count trick still reads the count before and after the purge, and the newest objects still end the list.

One edge case needs care. If the start-up reset also clears the list heads while objects are still linked, those objects would simply be dropped. That reset probably has to run only after ReleaseAll has emptied the lists, or leave the lists alone, and I need to check this against how Uninit and Init are ordered. I also need to find every remaining std::rand caller that places things and point it at the new generator. Pointer, camera and manager all need to include the new header.

The manager test should disturb the state first, drawing once from the placement generator and setting the emission counter to 7. Then it should Uninit, Init again, and expect the placements 38, 7719, 21238, 2437, 8855 and an emission counter of 0. Existing object tests that use Head, Tail, Prev and Next should pass unchanged, including the cases where objects are created during Update and during Uninit.